The shell-calculation entry point takes a mutable case-settings object. It silently sets the case's ip to 0, and it fills caller-owned bead-model, result and table objects through output parameters. That makes the data flow of a case hard to follow, and it ties the shell code to the case-settings bundle. The shell calculation should read only the solution conditions and the shell series, and return the property table and the last solver results as its value, so the case pipeline reads clearly.

Today `shellcalc` takes `CaseSettings& c`, sets `c.ip` to 0, and writes into a `BeadModel& beads`, a `HydroResult& result` and a `PropertyTable& table` that the caller owns. It also leaves the smallest shell in `beads`. The caller-visible effects are spread across four parameters, and one of them mutates settings. The case loop's old `Case` struct held everything one case reads and computes, these pieces among them. The single-model `beadhyd` entry is moving to a returned struct built from `SolutionConditions`, so the shell path should match. I am returning the table and the last `HydroResult` together. The per-shell bead model stays inside the function and is no longer handed back, since the caller probably only needs the results. I still need to check whether anything downstream read `beads` after the shell loop. The print flag is now passed as 0 instead of mutating `c.ip`. I also need to confirm that `solve_bead_model`'s print flag comes from somewhere that allows that.

The table now carries its own row kinds, so `store_column` switches on `table.rows[row]` instead of on an nmr flag. The 7-row IMODE 25 layout and the 11-row layout therefore come from how the table is built, not from separate name lists here. The includes move to the model headers (`case_input`, `hydro_result`, `properties`, `shell_series`, `bead_model`), and the case loop has to call `solve_shells` and keep the returned solution. A test should pin down that the table columns for both layouts match what the old code stored, including the Rg and volume unit scaling and the mean of the three rotational eigenvalues. It should also check that `last` holds the smallest shell's results.